Positioning the dataset before its first record fails today. Asking the engine to go to record -1 raises "Record -1 not found", because the engine lands on 0 instead. Code outside the dataset needs to park the cursor before the first record without getting this error.

Today SetEngineToRecord returns early when TableGetRecNo already matches. Otherwise it calls TableSetRecNo and raises through RaiseError for a negative result. If the reached number differs from the requested one, it calls tk::DatabaseError with "Record %d not found". Asking for -1 to mean "before the first record" never works, because the engine answers 0 for that position, so the mismatch check treats it as a missing record. I want to accept exactly that one pairing, recNo == -1 with reached == 0, and leave every other mismatch an error. I prefer this to widening the check to any reached value of 0 or below, which could hide real misses. I also add a comment saying -1 answers 0.

The method is private today. Other code has to call it, so I move its declaration to the public part of the class and document -1 there. Call sites that pass -1 still need a look, and so does how the early return behaves when the current record is already 0. A test should check that asking for -1 raises no error and that asking for a record number past the end still raises "Record %d not found".